Every test that includes this test-support header compiles the QR decomposition behind the seeded random unitary helper, because the helper is defined inline. That slows the test build. The helper should keep its signature and seed-fixed behaviour and be compiled only once.

Right now random_unitary(d, seed) is an inline function in the header. It seeds a std::mt19937, fills a d×d complex matrix with normal draws for the real and imaginary parts, and returns the householderQ of an Eigen::HouseholderQR. Since it is inline, every test file that includes the header instantiates the HouseholderQR machinery, and that is heavy to compile. The random_state helper beside it is cheap, so it can stay inline. The other random-unitary header, which draws from the shared engine, is being split the same way.

I'll leave only the declaration in the header, with a comment saying it is defined once in StateVectorReference.cpp, and move the body into that file unchanged. I'm not swapping in a lighter algorithm, because tests depend on the exact matrix for a given seed. StateVectorReference.cpp then needs the Eigen QR include and the <random> engine, and it has to be linked into every test binary that calls the helper. That linking still needs checking. A test should confirm that the same seed and d still give the same unitary, and that the result is unitary.